On Windows, any workbook or CSV whose path contains characters outside the system's ANSI code page cannot be used, for example a Chinese file name on an English-locale machine. Reading a workbook or running a statement against it reports that the file does not exist. Converting a CSV either fails to find the CSV, misses that the target workbook already exists, or writes it under a garbled name. The tool already speaks Chinese, so such file names are expected. Every path the user passes in should work as typed, on every platform. Error messages should still show the path the user typed.

Every filesystem touch in this code takes the path as a plain std::string. That covers fs::status and the std::ifstream in ReadModel, fs::exists in Statement, fs::symlink_status in FromCsv, and the hand-off to xls::ReadCsvFile and xls::WriteNewFile. The strings reaching these functions are UTF-8. Building an fs::path or an ifstream from a narrow string is fine on POSIX, where bytes are bytes. On Windows, however, the narrow form is interpreted in the active ANSI code page. A UTF-8 name with CJK characters therefore becomes a different, usually nonexistent, path. That explains the misleading "no such file" and "No such workbook" reports. It is worse for the existence check in FromCsv, which can miss the file it should refuse to overwrite.

I want one small conversion helper used at every point where a UTF-8 string becomes a path. It copies the bytes into a std::u8string and builds an fs::path from that, so the library knows the encoding on every platform. fs::u8path would do the same but is deprecated in C++20. Switching the process to a UTF-8 code page through a manifest depends on the Windows version and would also change the behaviour of unrelated narrow APIs. Converting to std::wstring by hand would mean platform-specific code. On POSIX the u8string constructor yields the same bytes, so nothing changes there. The path as typed is still what goes into the error text, for example "no such file: " + path, so messages stay as they are.

The helper only helps if the callee keeps the fs::path. The ifstream is opened with the path directly. xls::ReadCsvFile and xls::WriteNewFile will now receive an fs::path. I need to check that their signatures take fs::path, or change them so they do, and that internally they open files from that path rather than converting back to a narrow string. Otherwise the bug just moves one layer down. The rest of this file probably has other spots that turn a string into a path, and those still need a look.

A test should create a CSV with a non-ASCII name, such as Chinese characters, in a temporary directory. It then converts the CSV to a workbook whose name is also non-ASCII. The test checks that the workbook exists under exactly that name, reads it back through ReadModel, and runs a statement against it. A second conversion to the same target must be refused with the "already exists" message. A missing non-ASCII path must still produce the error that repeats the name as typed. The test only has real value when it runs on Windows under a non-UTF-8 code page.